Reports can now be read from a standby report server, and a standby's data may lag behind the primary. Today a printed report gives no sign of this. A reader cannot tell whether the figures are current or only as fresh as the standby's last replayed change. Each page of a report read on a standby should say how far its data reaches, next to the page number. Turning the note on must not change the way rows break across pages. If the note were missing from some pages, or if it moved groups between pages, a printout could not be trusted.

The layout test fixture passes a layout's definition to the ReportLayouter along with a memory row source. The test file already checks that timesheet headings appear on every page and that page breaks keep groups together. Nothing yet covers a reading note. The connection side is being extended so that a report session can prefer a standby, and `readingSource` reports whether the session landed on a standby and up to when it has replayed. The note needs that time, so it has to end up in the report definition. I am giving the fixture's `layOut` an optional note argument that goes through `definitionNoting(note)`. That keeps every existing call unchanged, because an empty note should lay out exactly as before.

The note belongs in the page footer beside PAGENUMBER, in a cell I will call "ReadingNote". I am not adding a separate band for it. A separate band would use vertical space and could push rows onto the next page, and that is exactly what must not happen. The footer already sits on every page, so putting the text there should leave pagination alone. It still needs checking that every footer in these layouts has room for a line that long.

The test has two parts. The first runs through the forms TForm15, TForm16, TForm17, TForm20, TForm21 and TForm25 with no rows and checks that each lays out without error and shows the note exactly once. The second feeds WorkersReportLayout 60 workers with four lines each, enough for at least three pages. Laid out with and without the note, it must give the same page count and the same band names on every page. Each noted page must carry the note once and its own page number. The plain layout must have no ReadingNote text at all.